Two pattern cases are still converted wrongly. First, when a pattern's base feature carries no position (no POINT3D), the sketch points are read from the plane's origin, which can look like a valid row or ring. The pattern should be refused with a message naming the missing POINT3D, and the part should stay as it was. Second, when a circular pattern cannot be created and is rolled back into individual copies, each copy should be turned about the centre like a real ring. Merely shifting the copies leaves non-round features pointing the wrong way and cuts the wrong material.

The handler reads a pattern's sketch points relative to the base feature's position. When the base feature has no POINT3D, the reading probably falls back to the plane's origin. Taken from there, points like (10, 0) and (20, 0) become a tidy three-in-a-row grid at 20, 30 and 40. That is not what the author meant. There is no base position to measure from, so any grid or ring found this way is invented. The detectors for both readings, featPatternGeomLinearC and featPatternGeomCircleC, should refuse such a pattern. The handler should then report it through the usual "could not be created or rolled back" failure, add the reason "the base feature has no POINT3D", and build nothing. I prefer refusing over guessing a base point from the listed instances, because guessing would silently place features.

The second problem is rollback. When IFeatureManager::CreateCircularPattern fails, the fallback copies the base feature to each instance position. A round hole does not show whether a copy was moved or turned. A rectangular pad does: a moved copy keeps its X row, so the notch no longer lies square to the radius. For a circular reading, each copy's sketch matrix has to be rotated by the instance angle about the centre as well as translated. The 120-degree copy's X row should become (-0.5, √3/2). Copies follow the name pattern PS_2, so the test can find the second copy's sketch by name and check its matrix.

Alongside this, the detection side needs some tightening, which I can keep in the detector tests. Points that are NaN must not form a grid. Rings that also fit a skewed grid should count as circles when the grid would need more positions than the ring has. An exact tie, such as four points at 90 degrees forming a full 2 x 2 grid, keeps the grid. Sketch loop closure tolerance and sketches facing against their base plane are being tested in parallel, but they are separate concerns.

In this file, the first test builds a hole, runs a FEATPATTERN whose FPBASEFEAT has no position, and asserts three things: the exact failure text, zero LPattern features, and a volume still equal to the block minus the single hole. The second test cuts a 6 x 2 pad at (70, 30), forces the circular pattern call to return null, and uses points written to four decimals. It expects the run to succeed with no CirPattern, and checks that PS_2's matrix is turned within 1e-4.